When the editor starts in a working directory whose path is too long for the stored start folder, the path is silently cut short. If that cut-short path happens to name another existing folder, the generate command returns there and writes its files (such as config.dat) in the wrong place. It should stay in the folder where the editor actually started.

Today the MainWindow constructor copies the current path into the fixed startFolder buffer with snprintf. That truncates any longer path to the buffer size minus one without reporting it. The generate command later changes back to startFolder, so a truncated path can be a real, different directory, and the work lands there. Making the buffer bigger only moves the limit. I would rather move the capture into one function, TakeStartFolder, that the constructor calls and tests can call directly. When the path does not fit, it must never store a prefix. Probably it should mark the start folder as unusable, so returning to it leaves the working directory alone, or keep the full path in some other way. Which one depends on how the other users of startFolder read it, and that still needs a look.

The test needs a start directory whose path is at least kStartFolderSize long, plus a real folder at its first kStartFolderSize − 1 bytes. That second folder is the trap a cut path would fall into. After the generate command finishes, the test should check that the completion message appears, that current_path is still the deep folder, and that config.dat sits in the deep folder.